When a settings form is saved, which saved rows get their new text put back into the settings cache is decided per dialog. Each dialog has to list by hand the rows that the cache takes only at login, and that is easy to get wrong. The cache should refresh on save exactly the rows whose declaration says so, the same way for every dialog.

At present, SettingsBinder::save writes the rows and then, for each written row, refreshes the cache when SysParamsCache::isCached(row) is true. A dialog can narrow this with refreshOnly(), which fills m_refresh and sets m_refreshSet. The cachedRows list used to be a set of hard-coded ranges. It now comes from the SettingsRow declarations, and each declaration carries a Cache value: No, Login or LoginAndSave. With that in place, whether a row is refreshed on save belongs to the row's declaration and not to each binder. So I replace refreshOnly and its two members with a static refreshedOnSave(row). It looks up SettingsRow::declaration(row) and returns true only for LoginAndSave. An undeclared row, where declaration returns null, is never refreshed.

The callers of refreshOnly still need a look, because they will no longer compile. Whatever rows they listed has to move into the declarations as Login or LoginAndSave. A test should pin down three cases: a Login row keeps its cached text after a save, a LoginAndSave row takes the new text, and an undeclared row is left alone.